The validate command can only print its mismatch report as tab-separated text, which scripts struggle to parse. It should accept --format text or json, and reject any other value with a clear usage error. The holidays command also needs to be reachable from the command line.

Right now validate builds its report straight into a text string, one tab-separated line per mismatch, plus a "causes:" line when --explain is on. I am moving it to collect mismatches first and then print them as text or JSON. Whatever value --format carries has to be checked somewhere. Validate is probably not the only command that offers just text and JSON, and the new holidays command may be another. So I am adding a small shared helper, checkTextOrJson, next to periodOf and tariffOf, instead of repeating the comparison in every command. It throws UsageError with "invalid value '<v>' for --format (expected text or json)". When --format is absent it does nothing, so the default stays as it is.

The holidays command also has to be added to the cliCommands table, or dispatch will never find it. Tests should check that an unknown format such as xml gives exactly that usage message, that text, json and no flag are all accepted, and that holidays resolves through the table.